Loading a box file reads some values wrongly today. A port given as text such as "80\u0000; rm -rf ~" is accepted as 80, silently dropping everything after the NUL. A text value that begins with U+FEFF, like a box name or a synced folder's host path, loses that character on load. Both should be read as written: a port only when the whole text is a number, and the leading U+FEFF kept so that saving and reloading gives the same document. Only a mark at the very start of the file is a byte-order mark.

For a string port, the reader trims it and calls toInt with base 10, trusting ok. Qt's conversion stops at a NUL character, so "80\u0000; …" comes back as 80 with ok set. I want the whole trimmed text to be the number. So I allow one optional leading sign, then require at least one character and only ASCII digits, returning nullopt otherwise. Only then do I call toInt, which still guards against overflow. Comparing with QString::number of the result would also work, but it would reject "+80" and leading zeros that are fine today. Negative values still parse here and are probably rejected by the range check later. The tests pin the NUL case and "22 ssh".

For U+FEFF, Qt's reader drops one that begins a text value, taking it for a byte-order mark, but keeps it when written as the escape \ufeff. In loadData I skip a real mark at byte 0 and rewrite every later EF BB BF as that escape before checkStringEscapes runs, which accepts the escape. A mark outside a string stays invalid JSON either way. The test puts marks in boxName, bootstrapShellCode and a synced host, then saves and reloads to check the round trip.